The VGA zero-allocation test for the C interface builds its own 640×480 double-frequency raw frame inline: ray distances to a flat wall, synthesised phases at 120 and 20 MHz, background images and embedded records. The fault-injection sweep test carries a near-copy of the same code, and each test points at the calibration/config directory in its own way. The two copies can drift apart quietly, and a sensor-format change has to be fixed twice. The tests should share one definition of the VGA test frame and config location, and the frames they feed should stay as they are today.

Today `DoubleFreqWall` does everything itself. It computes per-pixel ray distances to a wall at 2000 mm with a focal length of 528 around the image centre. It uses a constant amplitude of 1000 and an offset of 2048. It synthesises four phase images for each of 120 and 20 MHz with `synthesizePhases`. It fills images 4 and 9 with 2048+300 and 2048+100, sets `intDuty = 1000` on all ten records, and returns the built buffer, or an empty vector if synthesis fails. The fault-sweep test's `BuildFrame` repeats this almost line for line. The differences are noise with sigma 25, a seed of 2*seq+fr+1 per frequency, and `depthMapCnt` set to the sequence number. That duplication is the problem: the sensor layout lives in two places.

I want one small test-support header that owns the VGA constants (width, height, pixel count), the ray-distance formula, a frame builder that takes distance and amplitude plus optional noise sigma, seed and frame counter, and the config directory. With that in place each test keeps only its scene: the wall here, the box and dark stripe there. I prefer this over folding the zero-alloc test into the sweep test's helpers. The two tests have different purposes and link different support code, and the zero-alloc test should not pull in fault-injection machinery. Keeping the distance formula separate from the frame builder also lets the sweep test vary depth per pixel without copying the square root.

The defaults are the main thing to get right. The zero-alloc caller passes only distance and amplitude, so the helper's defaults must mean no noise, counter zero, and the fixed offset of 2048 it now supplies, since the caller no longer builds an offset array. The sweep test passes 2*seq+1 as the seed base, so the helper has to add the frequency index itself to reproduce the old 2*seq+fr+1. Otherwise the per-frame noise changes and any expected values in that test shift. The helper also has to keep returning an empty vector when synthesis fails, because the callers probably check for that before feeding the frame. `VgaRayDistance` must take the wall distance as a double and return the float the old cast produced.

The config directory currently comes in as the compile definition `KORVANE_ZERO_ALLOC_CONFIG_DIR`. Moving it behind a function in the shared header means the build files need a look. The definition, or its replacement, has to reach the helper's translation unit, and the test targets must link the helper and still find the raw-frame builder and phase synthesiser, since the test files no longer include those headers. The `<cmath>` include goes from both tests because nothing left in them uses it.

For verification, the zero-alloc test must still pass unchanged, with the same warm-up and an allocation count of zero per frame. The strongest check that behaviour is preserved is that frames from the shared builder match byte for byte what the old inline code produced for the same inputs. That holds both for the noiseless wall and for a noisy frame with a given sequence number.